Cleaning a CMX 3600 list with more events than the format can number (for example 1,200 events, with four-digit event numbers as other systems write them) has to fail cleanly. Today the reader accepts such a list, but the cleaned result cannot be written whole in its own format. The clean should report a "too many events" error and leave the existing output file as it was, with no temporary file left behind, so users never get a truncated or misnumbered list.

Other systems write CMX 3600 lists with four-digit event numbers, and the reader probably accepts them. The writer, though, cannot number past the format's event field, so a long list cannot be written back in its own format. I want the clean to stop before it touches the destination. It should return -1, and Quil_GetErrorNumber should give QERR_TOOMANYEVENTS, which the error-number table probably needs, with the value 148. The check belongs in the write path after cleaning, so the count of events actually being written is what gets compared. Counting the input instead is not enough, because cleaning may change the count. Whatever temporary file the writer stages has to be removed on this failure, and the old output must not be replaced.

The test builds a 1,200-event list with the shared list generator so that no fixture file is checked in. It pre-fills the output with known bytes and runs Quil_Clean with the plugin clean config. It pins down four things: the return value, the error number, the output bytes staying unchanged, and exactly two files in scratch, so no temporary file is left. A list at exactly the limit should still be written. That boundary deserves a look too.